Today a web screen's document console output is lost: nobody sees what a page writes to its console. When a user clicks a link to a document the view cannot show itself, such as a PDF, nothing useful happens. The program should receive both, the console lines to log and the PDF links to open elsewhere, while the view stays where it is.

The Browser interface lets the program set a mouse-up handler, a document filter and a load-failed handler, but there is no hook for a page's console or for a link to a PDF. The web engine sees both and has nowhere to send them. I am adding two callback types next to the others. One carries the level (0 information, 1 warning, 2 error), the text, the source and the line. The other carries the followed URL. Each gets a pure virtual setter. Putting them on the interface keeps the web screens code free of engine types. It wires both per screen, as it already does with the mouse-up and failure handlers.

Every implementation has to override the setters. The Qt browser probably stores them in its module-local LinkPolicy, alongside followsLinks. The document browser runs no script and follows no link, so its setters do nothing. A test should check that a console message reaches the handler with its level and line. It should also check that following a PDF link calls the link handler and leaves the view where it was.